Several test helpers each keep their own copy of the same "wait until a condition holds or a deadline passes" loop. The copies differ only in polling interval (5 ms in some, 10 ms in others). All the test suites should share one wait behaviour that can be fixed in a single place.

Today each waitFor builds a QDeadlineTimer from timeout_ms and loops. It checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait with a fixed sleep: 5 ms in the kit header and one suite, 10 ms in the others. That is four copies of one loop with slightly different timing. The fixed qWait also wakes the event loop on its own schedule. A nearby comment already notes this is not how the console runs its loop. I want one shared runUntil, and each waitFor should simply forward to it. Then any change to how the wait drives the event loop lands everywhere at once. Inlining one chosen copy everywhere would just keep the duplication.

Each waitFor keeps its signature and its default timeout (10000 in one place, 20000 in another), so callers need no changes. The header and each test source must include the new header. The shared helper has to keep the old contract exactly: return true at once if the condition already holds, true as soon as it becomes true, and false only after the deadline passes. A small test should pin all three cases. It should also check that queued events are still processed while waiting, since the condition usually depends on them.